The end-to-end sitting test leaves files behind. Each run writes the printed page's PNG next to the cups-pdf output, and the PDFs stay after the test's own queue is deleted. After a run, nothing the test made should remain in the cups-pdf output directory. When a comparison passes, the test log should still report which page was checked and how close it was.

Today pageDifference builds the PNG name by appending ".png" to the PDF path and passes the PDF path as pdftoppm's output root, so the rendered image lands in the cups-pdf output directory beside the PDF. PrintQueue's destructor only runs lpadmin -x on the queue; the PDFs that queue wrote stay where they are. Every run therefore piles up both PDFs and PNGs in a directory the test does not own. I'll render into QDir::temp() under a name that includes an "e2e-sitting-" prefix and the PDF's completeBaseName. That keeps the image out of the output directory, and the PNG path is still available to quote when a comparison fails.

The queue destructor should delete whatever pdfs(0, 0) returns, and only when ready() is true, since a queue that never came up has nothing to clean. I'll also update the header comment to say the PDFs are removed. I need to check that pdfs(0, 0) really returns every file the queue produced. Finally, I'll add a qInfo line after the EXPECT_LT so a passing run records the PNG path and the mean difference.